Each of the 23 table units carries its own hand-written string of import defaults, separate from the record catalogue's field defaults. The two can drift apart, and then an import fills missing fields wrongly. Import defaults should be the catalogue's own field defaults, with no second copy to keep in step.

Today each TableUnit holds an importDefaults string with one token per field, in column order. A "." stands for dots as wide as the field, "0" for zeros as wide as the field (or 0 for a float), "_" for blanks, and any other token is the text itself, such as a flag letter or a float's number. importDefault(field) turns that token into the stored value, capped at 40 characters with trailing blanks dropped. This is a second copy of what the record catalogue already describes for each field. A token string is also easy to misalign: a missing or extra token shifts every later field. I'll drop the importDefaults member and have importDefault read the catalogue's default for that column, keeping the same call.

The outcome must not change. Dots, zeros and blanks still fill the field's width but stop at 40 characters. A flag stays a single letter, a float's default stays its number text, and trailing blanks are still trimmed. Every place that builds the 23 units has to stop passing the string, and I'll update the header comment to say where the defaults come from. A test should check, for every unit and column, that importDefault gives the catalogue's value under these rules. It should cover a field wider than 40 characters, a float and a flag.